Starting setup for a product while another setup of the same product is still running lets both runs write the same files, registration and logs at once. The second run should tell the user, change nothing, and exit with a status that deployment tools recognise as "another installation in progress".

Today the only check for another run of the product sits inside SweepLeftovers. When AnnounceProductRun reports that it is not alone, that function just logs a line, skips the cleanup of temporary files, and lets Start carry on with the rest of the install. So a double click given twice, or a deployment running beside the user's own setup, still goes on to install. I am moving the check into Start, right after the wizard data is loaded so the product name and caption text exist. I am also treating the answer as three-way: kOther stops the run with a message, kAlone allows the sweep, and anything else lets setup go on but skips the sweep and logs why. SweepLeftovers then assumes it is the only run.

The new outcome needs its own exit code. I am using 1618, the code Windows Installer gives for "another installation in progress", so callers can retry. It needs a case in ExitStatus and a branch in Main that logs that nothing changed and returns early, like OtherVersion. A test should confirm that AnotherRun maps to 1618.